When a real-number field is shown as text, large or small values come out in exponent form such as 1e+05, which is awkward to read and to compare. Reals should be written as plain decimal digits that still read back exactly, with no trailing zeros. Non-numbers should get readable names.

Today fieldAsUtf8 handles F64 with std::to_chars into a 40-byte buffer using the default format. That gives the shortest round-trip form, but it switches to scientific notation when that form is shorter, so 100000 comes out as 1e+05. I want a helper, plainDecimal, declared next to fieldAsUtf8 in the header so other callers can use it. It calls to_chars with chars_format::fixed and no precision. That keeps the shortest round-trip digits but never uses an exponent. Writing a fixed precision with printf is the obvious alternative, but it would add trailing zeros or lose round-tripping.

Fixed form can be long: DBL_MAX needs 309 digits, so the buffer grows to 400. NaN and infinities are handled up front as "nan", "inf" and "-inf". If to_chars still fails, the helper returns an empty string. Tests should check 100000, 0.1, 12.5, -3, DBL_MAX, a tiny denormal, the non-finite cases, and that parsing the result gives back the same double.